When the art is not fitted to a font, a PNG picture of it (saved from the command line, Save As, or Copy Picture) should still look as it will where it is pasted. It should use the chosen place's font and line height, light on dark when asked, instead of a look unrelated to that place.

Today every PNG path builds its look from the run's fontProfile alone. The GUI's SaveArt and OnCopyPicture call SavedDocumentLook(settings.fontProfile, dark), and the CLI hands WritePicture the same look it uses for text documents. When the art was fitted to no font, that profile is empty, so the picture probably falls back to a generic look and not the look of the place the user chose. For a picture that is wrong, because it should show the art as it will appear once pasted. I'll add a small PictureLook helper beside WriteArtPicture. It uses the fitted profile when there is one and the target's profile otherwise, via value_or on the optional, so the rule lives in one place for all three callers.

Text documents keep SavedDocumentLook unchanged, and SaveArt chooses PictureLook only when FormatForPath says Png. In the CLI, dark comes from options.dark or else the target's darkByDefault. The picture test should check each place's line height, and it should allow exit 3 (a line too long for the place) as long as the PNG is still written and the exit code is the same for text, file and standard output.